The tile engine only handles orthogonal levels. Isometric, staggered and hexagonal maps from the Tiled editor cannot be used at all, and even if they could, nothing would tell a game which cell sits under the mouse or where a cell shows on screen. Such maps should load with their stagger axis, stagger index and hexagon side length. They should draw the way the editor shows them and answer tile and collision queries over their real cell shapes. Games also need to convert between screen pixels, level pixels and cells for picking and placement.

Today the engine assumes a grid of rectangles everywhere. The loader's `shiftToOrigin` moves objects and pictures by `originX * tileWidth` and `originY * tileHeight`. `getTilesIn` and `getShapesIn` are documented in terms of rectangular cells, and the only layout setting the public class exposes is the render order. The loader probably turns away any map whose orientation is not orthogonal, going by the `TMX_NOT_ORTHOGONAL` code it reports. The root cause is that the engine has no notion of orientation, so every place that turns a cell into pixels silently uses the orthogonal formula.

I want orientation to become real state carried from file to engine. On the loader side, `LevelBuilder` gains orientation, stagger axis, stagger index and hex side length. A new `readOrientation` fills them. It still fails with `TMX_NOT_ORTHOGONAL` for an unknown name and fails with `TMX_BAD_MAP` when the stagger axis is not x or y, the index is not odd or even, or the hexagon side is not a number from 0 to `kMaxTileSize`. The engine's PIMPL stores the same four values, and the draw plan receives them through `orientPlan`. Branching on orientation inside each caller would scatter the diamond and hexagon arithmetic across the loader, the drawing code and the queries. Instead I put the geometry in one helper, `detail::MapGeometry` with `originShift`, so the loader, the drawing code and the cell queries agree on where a cell lies. That also lets `levelFitsPixels` check that a large map's pixel extent, laid out by its orientation, still fits in an int.

The public header needs plain integer enums with fixed values, `MapOrientation`, `StaggerAxis` and `StaggerIndex`, so callers can pass ints the way they already do with `RenderOrder`. `setOrientation` defaults its extra arguments to `SA_Y` and `SI_ODD`. It rejects out-of-range values, including a hexagon side below 0 or beyond 16384, and leaves everything unchanged when it does. An engine filled by hand stays orthogonal unless told otherwise. I considered honouring the render order for the other layouts, but the editor draws them in rows from the top of the level down. Tiles overlapping their neighbours must stack that way, so non-orthogonal levels ignore the render order and do not repeat, and the comment says so.

For picking I define "level pixels" as `renderToImage`'s picture without margins, with (0, 0) at the top-left of the level's box whatever the orientation. `cellToLevel` gives a cell's centre for any cell, inside the map or not. `levelToCell` finds the diamond, hexagon or rectangle holding a point, gives a cell even outside the map, and gives nothing for a non-finite point. A point on a shared edge has to land in exactly one cell. The screen variants only subtract the draw position and add the viewport corner, matching what `draw()` does. `getLevelSize` reports the laid-out size, covering the box around an infinite map's chunks and an engine filled by hand.

Other places have to follow. Objects on isometric levels are placed on the diamonds, and a tile object's default alignment there becomes the middle of its bottom edge. `getTilesIn` must overlap-test real cell shapes. `getShapesIn` places a tile in its cell's box but does not apply hexagonal turns to shapes, which the documentation states. Non-orthogonal tile layers draw through a separate `drawOrientedTileLayer` that visits only cells whose tiles may reach the clip.

Tests should round-trip `cellToLevel` and `levelToCell` for every orientation, both stagger axes and both indices, including cells outside the map and points exactly on edges. They should check that `setOrientation` returns false and changes nothing for bad values, and pin `getLevelSize` for each layout. They should confirm that the loader accepts the four orientation names and rejects a bad stagger axis, a bad stagger index and a bad hexagon side. Finally, screen-to-cell results should shift correctly with the draw position and the viewport.